When the host writes a parameter after it has handed the plugin a MIDI event, the host's value should stand once the block plays that event. Today this only partly works. It covers mapped controllers, keyed by host parameter. Program, volume and pan changes from MIDI are not covered at all. Events that wait while another thread holds the engine are dated only when the next holder picks them up, so a later host write can still be overwritten. Every MIDI change should be ordered against host and editor writes by when the list was taken, and the request side's model should stay in step.

Right now `receiveEvents` runs `noteControllerTaken` over each event. For a mapped CC it stores the current host sequence of that channel's host parameter in `controllerTakenSequence`. When the bank later plays the controller, `hostSetSinceControllerTaken` compares `engineSequence` with that stored value. I see three gaps. The key is the host parameter index, channel times `kParametersPerChannel` plus parameter, so it does not follow the program the channel is on. Program, volume and pan changes from MIDI are not ordered against host or editor writes. When the engine is held elsewhere, `heldEvents->keep` stores the list, and `noteControllerTaken` runs only in `takeHeldEvents`. A host write made after `receiveEvents` returned but before the take then reads as older than the controller, and the controller wins.

My plan is one monotonic `writeClock`. Each host write, editor write of program, volume or pan, and record load carries a reading of it, which is what the new `clock` field on `OxanEngineRequest` is for. Each event gets stamped with the reading at the moment its list is taken. That moment is in `receiveEvents` for both paths. The held path passes the reading into `heldEvents->keep`, which marks a copy of each event. The direct path marks events as `blockEvents.keep` stores them. Both loads are seq_cst. This is the ordering the comment promises: the list counts as taken before any host write made after this call answers.

The alternative the code suggests is to keep per-parameter sequences and add more arrays for channel values. I reject it. Sequences are per host parameter, so they can't order an editor program set against a MIDI program change, and they can't survive a program switch. Stamps per write cell (`WriteStamps`, one cell per program parameter plus channel program, volume and pan) can. A host parameter maps to `programCell` of the channel's current program, so the comparison lands on the value actually being written.

On the playing side, the bank needs to know the taken reading of the event it is acting on. I'll replace the `voicesOf` lambda with a `VoiceDelivery` functor made by `toVoices()`. It records `playingTakenAt` from the first event of the list before handing the list to `patchBank->receiveEvents`. The lists the bank gets here are single events or the queue's slices. The bank then calls `playMidiParameter` or `playMidiChannelChange`, which compare that reading with the cell's stamp. They return false when the host wrote later, and otherwise apply the change and report it to the model. These replace `reportController` and `reportProgramChange`, so the model only replays changes that actually stood. The model's fold has to carry stamps too. The engine writes a fold's data before its stamp, and the model reads the stamp first. `resumeEngine` no longer clears `audioThread`; why it did still needs a look before I drop it. The new buffers `keptValues`, `keptCells` and `engineStamps` need matching deletes in the destructor.

There are several edge cases to cover. Events kept during a silent block are delivered at once and must keep their original reading. Events past the queue's capacity reach the voices immediately, and must already be marked when they do. `suspendEngine` flushes everything through the same delivery, so its changes are judged the same way. A record load stamps all of its cells at one reading.

Tests should pin the following. A host write made while the engine is held elsewhere, after `receiveEvents` returned, must survive the controller once the held events are played. A controller taken before a host write in the same block must lose to the write. A MIDI program change taken before an editor program set must not override it, and the same goes for volume and pan. A controller on a channel whose program changed in between must land on the right program's cell. The request model, after a full queue forces folding, must end with the same values as the engine.